The imported-animation reference test checks bone counts and key values for each sample model, but it never checks how many animation tracks the importer produces. Tracks could be dropped or duplicated without any failure. The test should pin the expected track count for each model.

Right now the test walks a fixed list of models (simple_skin.gltf, anim_test.x, BCN_Epileptic.X and animation_with_skeleton.fbx). For each one it asserts the skeleton's bone count and that the first animation has a positive duration, then compares sampled keys against numpy. Nothing asserts the size of the first animation's tracks. A regression that merged, skipped or duplicated channels could get through if the sampled bones still happened to match. The track count is not always the bone count (57 against 58, 15 against 20, 1 against 3), so I can't derive one from the other. Each model needs its own explicit expected value.

I'll add a tracks field to the Model struct next to bones and fill in the per-model counts. Then I'll check animation->tracks.size() right after fetching object.animations[0]. I'll use EXPECT_EQ there rather than ASSERT_EQ: a wrong count is useful to report, but the key comparison can still run and give more information. Other importer code may also need a look if these counts don't hold today.